The command line is stricter than users expect from a getopt-style tool. There is no -h or -V. Long options must be typed in full, so "--vers" or "--body" is rejected as unknown. Short options cannot be grouped, and "-o -" names a file called "-" instead of meaning standard output. Options should read the way getopt_long reads them. A long option may be shortened to any prefix that names only one option, an ambiguous prefix should list its possibilities, and "--name=value" should work for options that take a value. The help text should document all of this.

Right now parseOptions compares each argument against a fixed chain of exact strings. "--help" and "--version" return at once. "--into" and "--out-dir" accept a separate value or an "=value" form, and "-o" accepts a separate or attached value through setPath. Anything else becomes "unknown option". This rules out abbreviations, short forms for help and version, and clusters such as "-Vh". Because "-o -" goes straight into o.output, the dash is taken as a file name even though everywhere else in the tool "-" means a standard stream.

I want one table of long options, each with a name, whether it takes a value, and an action. A lookup function over that table follows getopt_long's rule. A whole name wins outright, so "--force" stays force even though it is a prefix of "--force-text". Otherwise the typed text must be a prefix of exactly one name. If several names match, the message "option '--X' is ambiguous; possibilities:" lists them in table order. If none match, the whole argument is reported as unknown. An empty name, as in "--=x", must not match everything, so prefix matching only applies to non-empty text. I could call the real getopt_long, but it relies on global state, prints its own messages, and would not produce the UsageError texts the tests compare. The code also has to build on Windows, where it is probably not available. A small table with std::function actions keeps the current setters (setMode, setId, setPath) as they are.

For long options I split the body at the first '='. When there is no '=', a value-taking option pulls the next argument through the existing value helper, named by its full name so that "--out" reports "option '--out-dir' needs a value". When there is an '=', an option without a value is an error: "option '--html' takes no value", again under the full name even when it was typed as "--ht=yes".

A word starting with a single dash is read character by character. 'h' and 'V' set the action, and 'o' takes the rest of the word or the next argument, then stops the scan. Once help or version is set I return immediately. That keeps "help and version win over what follows" true inside a cluster too: "-Vh" is version, "-hx" is accepted, while "-xh" fails on 'x' first. I also return after a long help or version, since the table's actions only set the action.

The "-o -" case needs its own setter. An empty value is rejected. A flag records that -o was seen, so a second -o is still "given twice" even when the first was a dash and left o.output empty. Only a value other than a dash is stored. Because the dash leaves output empty, whatever check() does to forbid -o with --out-dir would no longer catch "-o - --out-dir d", so I add that check explicitly after the loop. "--demo" after "-o -" should fail with "--demo needs -o FILE", which I expect check() to report already because output is empty. This is worth confirming. The usage text gains "-h, --help", "-V, --version", a note that "-" means standard output, and a line about prefixes.

Tests should cover the short forms and clusters, several prefixes of each option, the exact-name-beats-prefix case, both value forms for abbreviated options, each ambiguity message with its order, "takes no value", "needs a value" under the full name, "--=x", "--helpme", and the "-o -" cases: "-o-", two dashes, a dash together with --out-dir, and a dash together with --demo.